When a file with an unknown ending is refused, the error message shows the last four bytes of its name. For names in UTF-8 this can split a multi-byte character, so the ending comes out garbled or empty. The message should show the last four characters instead.

Today OpenByExtension returns early if the path is shorter than 4 bytes. When neither ".txt", ".tga" nor ".bmp" matches, it passes path + n - 4 through FromFileName for the error text. That offset counts bytes. A name ending in two three-byte UTF-8 characters, such as "map." followed by those two, gets cut inside the first one. The converter then probably gives an empty or broken string, so the user sees no useful ending.

I'll convert the whole path first and take Right(4) of the result, so the cut falls on character boundaries. If that conversion comes back empty, the name is not valid text in the file-name encoding. In that case I fall back to the old byte tail, so those names behave exactly as before. The length guard stays on bytes. That is harmless, because Right(4) of a shorter converted string simply returns all of it.

The existing test should also open the multi-byte name and expect "p." plus the two characters. The ".doc" and "%n%s" messages must stay as they are.